When the agent resumes from suspend and finds today's backup already recorded, it skips the whole check. A dated second copy that is missing from the copy folder then never gets made. That copy should still appear, while the recorded primary backup is left alone.

Today the resume-from-suspend path probably treats "today is recorded" as a reason to do nothing at all. That is correct for the primary backup: the test already expects no backUp\22book.xls and expects generation1 to still read "content". But the second copy in the folder is a separate artifact, named by the workbook's last-write date, such as "2009-04-22 book.xls". If the workbook changed and its date moved on, skipping the check leaves that copy missing. I want the recorded-today check to gate only the primary backup. The existence check for the dated folder copy should still run on every resume. I won't drop the gate entirely, because that would create an unwanted extra primary generation.

The test extends the existing resume scenario. I write "third" to the book, set its last write to 2009-04-22, and post PBT_APMRESUMESUSPEND. Then I wait for the 2009-04-22 folder copy to contain "third" and for the agent to go idle. The existing closing assertions then pin down that generation1 is untouched and that no 22book.xls primary backup exists.